The chemical purchase window's tests cover a failed save only in one general way. Nothing checks what happens when each individual database statement of a modify's save fails in turn, where the save touches both the purchase row and its voucher. A failure partway through could leave one table written and the other not, or wipe the grower's typed values. The wanted outcome is a test showing that every such failure is reported as a failed save, leaves the purchases, the vouchers and the open window exactly as they were, and that a save with no injected failure goes through.

The existing test, AFailedSaveIsReportedAndTheWindowKeepsItsInputAndNumber, shows that a failed save keeps voucher 17 and the row unchanged. It does not walk through the individual statements. The ledger, planting, product and shipment windows are getting the same per-statement coverage through the shared helper in common/failingstatement.h. Calling hbtest::failEachClick on the window's save button (cmdMENU[1]) fails the k-th statement, runs my check, then retries with the next statement. It returns how many statements the real save used. I am reusing that helper here rather than hand-writing failure points, so the chemical window is held to the same standard as the others.

For setup I put purchase 5 linked to voucher 17, open it for modification, and type 3500 into txtDATA[7], the box that changes the amount. Before clicking I snapshot dumpPurchasesAndVouchers() and a copy of in.work. After each injected failure I check several things: the window is still loaded, every field of in.work matches the typed record, the box still reads 3500, and both tables match the snapshot. If I checked only the tables, a rollback that also reset the window would slip through. If I checked only the window, a half-written voucher would slip through.

After the loop, the final unfailed click should close the window (isLoaded false) and actually change the tables, so the dump differs from before. No prompts should be left over. I assert at least four statements rather than an exact count. A modify probably runs BEGIN, the purchase write, the voucher write and COMMIT, but the exact number depends on the save code and could change with it. If the count came back lower, the injection would not be reaching the voucher write.